The Linux USB bus code pulls in a Windows-era upgrade header, PXTDFUUpgrade.h, only to get the arrival and removal-complete event numbers it reports to subscribers. That ties platform code to an unrelated header and leaves the callback's event codes described only in a comment. The event numbers should be named in the platform's own device interface, so the bus and its listeners share one definition. The values themselves must stay the same.

Today LinuxUsbBus reports device changes through NoticeEach using PXT_DEVICE_ARRIVAL and PXT_DEVICE_REMOVE_COMPLETE. OnUevent uses the removal code when a known sysPath goes away. OnUsbDeviceAdded uses the arrival code in two places: once when re-telling an already-known record, and once for a fresh record. Those names come from PXTDFUUpgrade.h, which is the only reason that include sits among the platform headers. Meanwhile the interface that defines DeviceChangeCallback only says in a comment that 0x8000 is arrival and 0x8004 is removal complete. So a listener has to trust raw numbers, and the bus depends on a header outside the platform layer.

I'll declare kDeviceArrival = 0x8000 and kDeviceRemoveComplete = 0x8004 as inline constexpr beside DeviceChangeCallback. The comment will then point at those names instead of bare numbers. Here I swap the three NoticeEach arguments and drop the include. The numbers don't change, so subscribers that compare against 0x8000 or 0x8004 keep working. I could keep the include and alias the constants to the PXT names, but the point is to cut that dependency. Other users of the PXT macros in platform code, and any listeners, still need a look so they can switch to the new names. A test should check that the arrival and removal notices carry exactly 0x8000 and 0x8004. It should also confirm the file builds without the upgrade header.